When VEMTOR starts and finds a save journal it cannot read, all it says is that the save failed, and it quits. That happens even when no save was midway, for example when the journal is empty or damaged and no helper files remain. The user is stuck with no way forward. Such a journal should be set aside and the start should go on, with a message saying where its bytes went. If helper files do remain, the message should name them and say how to sort them out by hand. There is a second problem. A copy that may not save should not show data files while an interrupted save is still waiting, because those files may be part old and part new.

Today `recoverSave` handles every outcome of `store::recoverInterruptedSave`. An unreadable journal reaches it as an ordinary failure, so `errorMessage(recoveryText(...))` runs and the start ends. The user is told only that the save was interrupted and cannot be finished or undone. Nothing tells them whether data is actually at risk. The store is being changed to decide that itself. It looks for helper files beside the data files and beside the targets of linked data files. If there are none, it moves the journal aside under a free name and reports a `KeptJournal`. If helpers do stand, it reports `JournalUnreadable` along with their names. If it could not move the journal, it reports `JournalNotKept`. My side is to turn those results into messages and the right start or stop decision.

For `JournalUnreadable` the message names the journal and the helper files, using "filen" or "filerna" depending on the count, and `namesText` joins the names. It explains what vemtor-gammal and vemtor-ny files are, says that nothing was changed, and tells the user to rename what they want to keep and move the rest out. For `JournalNotKept` the message says no save was midway and asks the user to move the file and start again. Both join `Failed` and `CannotTell` on the path that ends the start. A kept journal is not an error. Its sentence goes first in `recoveryText`, before the outcome sentence. Under `NothingPending` the information box now shows when `kept` is non-empty, not only when files were restored. A kept journal can also sit next to a later outcome, and then it should still be reported.

Now the barred copy. `startupCheck` skips recovery whenever saves are barred. The old comment said that leaves the interrupted save to the copy that may save. But `holdDataFolder` then shows the barred notice and carries on to display the files, which may be half written. I could run recovery from the barred copy instead, but recovery writes, and this copy must not write. So I will ask `store::saveWaits()` and branch on the answer. If it returns no answer, I reuse the existing "could not tell" text and end. If a save waits, I explain that only a copy that may save can finish or undo it, and end. Otherwise the old "files can be shown but not changed" notice stays. The "could not tell" sentence is needed in two places now, so I will pull it out into one function. The comment in `startupCheck` should change to match.

The obstacle switch also needs a case for a name that is too long. Probably the store's `Obstacle` enum gained that value, and the switch would otherwise fall through to an empty string. I still need to check where that obstacle gets raised.

Edge cases. There can be one helper file or several, and the wording has to stay grammatical either way. The kept name may already be taken, which the store resolves by adding a number, and I only print what I am given. The journal's own new file is not a helper. A folder named like a helper is not one either. `saveWaits` can fail on an unreadable directory.

Tests should check the exact Swedish text for each case. These are: a kept journal with no helpers, a kept name that was taken, helpers beside the data files, a helper from an earlier version, and a helper beside a linked target. Each should also check whether the start goes on. For a barred copy, the tests should cover a waiting save, no waiting save, and an undeterminable state.